When someone types a numeric date that can be read two ways, such as 3/4 (March 4 or April 3) or 9.30 (a date or half past nine), the parser quietly picks one meaning and gives no hint that another existed. The entry dialog should be able to offer the other reading so a wrong guess can be fixed with one choice. Checking for this must stay cheap: it runs on every parse.

Today readExplicitDates reads a date in the locale's order from DateContext and keeps only the result. Nothing records whether the typed text could also mean something else. I want a small function in this file that looks only at the typed text. It folds the text to lowercase ASCII and gives up if that fails, if the text is empty, or if it is longer than 10 characters. It then reads two or three numbers of up to four digits each, separated by '/', '-' or '.', and the whole text must be used. From this it reports the day with month and day swapped, whether a year was typed, and, for a form like 9.30, the clock time. Working on the short text is much cheaper than parsing the whole line again, which matters because the dialog's extra cost should stay small.

Edge cases. A swap is offered only when the first number has at most two digits and both numbers are between 1 and 12. It is skipped when they are equal, since 5/5 reads the same either way. A year-first form like 2024-03-04 is not treated as swappable. When the ordering is empty, "MDY" is used. A time reading needs exactly two parts, '.' as the separator, two minute digits, an hour of at most 23 and minutes of at most 59, and the result is padded as "09:30". The swapped date is read with readNumericDate using the current year from DateContext. ParseState needs a place to keep the typed text and these results, and readExplicitDates has to call the function. Tests should check that 3/4 gives the swapped day, and that 5/5, 13/4 and 2024-03-04 give no swap. They should also check 9.30 gives "09:30" while 24.00 gives no time, and 3/4/2025 sets the year-given flag.